The test that checks exported tiles mark land where GDAL's warp would only exercises opaque pictures. Pictures with an alpha channel go down a different resampling path, so a grid or projection error there would go unnoticed. The test should cover both kinds.

Today the test loops over both tile grids and zooms 11 and 21. For each case it builds a MarkedPicture, plans the export, and compares where the land marks fall against GDAL's placement. Every picture is opaque. Per the new comment, an opaque picture goes through the warp's own kernel, while one with alpha goes through GDAL's. So the alpha path never gets checked against the grid geometry. That geometry is subtle: at zoom 21, a seventh-digit eccentricity error showed up as 7 pixels.

I'm adding an outer loop over withAlpha and passing that flag to MarkedPicture. A separate test would duplicate the whole setup, so the loop is the cheaper option. MarkedPicture needs a constructor that takes the flag, and that flag probably has to write an alpha band into the generated file. It also needs a look to check that the helper defaults stay as they are for other callers. I'm adding a SCOPED_TRACE so a failure shows which of the two variants broke. The assertions themselves don't change. Both paths must put the marks where GDAL does, on both grids and at both zooms.